Notification names and server endpoint paths are spelled out as string literals, or as constants private to one class, across many screens of the client: the order page, the cart, the home page, the shop header and the review page. One typo in a name that is posted in one place and observed in another fails silently. The same endpoint is written again in several files. I want each notification name and each server path defined once, in a shared place. Every screen should refer to those shared names, with the values on the wire and in the broadcasts left exactly as they are today.

Today `CreateOrderController` spreads its names across the file. It observes "selectTime" and "NetWorkWorkAwals" as bare literals and posts "refreshMyShop" as a literal. It calls "shop/favorite_add" inline. It reaches for `kConfirmPath` and `kAddPath`, which are its own constants, and it borrows `ShoppingCartController::kInfoPath` for the lost-order check. That last one couples the order page to the cart page just to get a path string. Other pages follow the same pattern. `HomePageController` uses literals for "LoginNotification", "UserLocation" and several shop and category paths. `ShopHeadView` keeps a file-local `kLoginNotification` set to "LoginChaoShiNotification". `CommendViewController` has its own `kOptionPath` and `kAddPath`.

The real problem is that a notification's poster and its observers live in different files, and nothing ties their strings together. "NetWorkWorkAwals" is an odd spelling, and the order page's comment says the base page keeps its own observer of the same name. If either copy drifts, the "提交订单" button simply never gets released, and no error appears. Endpoints repeat in the same way: "shop/favorite_add" appears in the order page, the home page and the shop header.

My plan is two shared headers. One holds notification names as `k…Notification` constants. The other holds server paths in an `api` namespace, such as `api::kOrderConfirm`, `api::kOrderAdd`, `api::kCartInfo` and `api::kShopFavouriteAdd`. Every file that posts or calls then includes both headers. I'm choosing this over the pattern the code already hints at, where each controller owns path constants like `ShoppingCartController::kInfoPath`. That pattern forces unrelated pages to include each other's headers, and it leaves a shared path with no obvious owner. A flat namespace with descriptive names reads better at the call site and can be searched.

There is one naming clash to handle. `ShopHeadView`'s local `kLoginNotification` means "login needed" and carries "LoginChaoShiNotification". The home page's "LoginNotification" means "logged in". These are two different broadcasts, so in the shared header they need distinct names. I'll call the header's one `kLoginNeededNotification`, keep `kLoginNotification` for "LoginNotification", and delete the local definition. Each constant must keep its old value byte for byte, misspellings included, because posters and observers that haven't been converted yet still match on the string. `kChangeAddressNotification` already exists somewhere as a constant. I still need to check where it lives so I don't define it twice.

After the call sites switch over, the old class-level constants (`kConfirmPath`, `kAddPath` in both the order and review pages, `kInfoPath` in the cart) probably have no users left. I'll look in their headers and remove them, so two spellings of the same path can't coexist. I also need to search the whole project for the remaining literal uses of each converted name, the base page's "NetWorkWorkAwals" observer for example, and move them over in the same pass. A half-converted pair still works, but it hides the very drift this is meant to prevent.

A test should pin every new constant to the exact literal it replaces. That would include "selectTime", "NetWorkWorkAwals", "refreshMyShop", "LoginNotification", "LoginChaoShiNotification", "UserLocation", "ToHomePageCon", and each path such as "shop/favorite_add", "shop/favorite_del", "cart/del" and "address/get_last". A behavioural check is worth adding too. Posting the network-works notification while the order page is in the Sending state should still move it back to Ready. Posting the add-favourite success should still trigger the refresh-my-shop broadcast.